On the day's timetable, a reservation whose stored end is not after its start (a wrong end such as 18:00 to 17:00, or an end equal to its start) is drawn with an end earlier than or equal to its start. Such a row should show as its start cell alone, matching how these rows are now treated elsewhere.

Today `drawnEnd` has three cases. With no valid end, it gives the shop's default length from the drawn start. With an end on a later day, it gives "23:59". Otherwise it gives the end's own "HH:mm". The stored-end rule now moves an end before its start onto the next day only when that makes a stay of at most 12 hours. So 18:00 to 17:00 keeps its own date, and `drawnEnd` would hand the drawer 17:00 for an 18:00 start. `CachedSpan` gains `HasStay()`, and the overlap check already uses it, so a row without a stay blocks nothing. The timetable should treat that row the same way.

I add one case after the missing-end case. When the start is valid and the span has no stay, I return the drawn start itself. I still need to confirm that the drawer paints a start equal to its end as the start cell alone. I keep the explicit `span.start.isValid()` test, even though `HasStay` checks the start too. Without it, rows with an invalid start would also fall into this case, and they should keep their old path. A test should check four things: 18:00–17:00 and 18:00–18:00 draw one cell; 21:00–01:00 still reaches "23:59"; a missing end still gets the default length.